When two connections write to the same SQLite file, or when a PostgreSQL server hits a lock timeout, a deadlock or a serialization conflict, the failure currently comes back as an ordinary statement error. That makes it look like the database refused the data. A transaction that reads and then writes can also have what it read overtaken by another writer's commit in between. I want a writer that finds the database busy to wait up to a configurable limit, be told that it is waiting, and be able to stop the wait. These outcomes should be reported as "busy" or "interrupted", not as a refusal, so that work which skips refused rows does not skip past them.

Today engineMessage turns a QSqlError into text. It looks at the native error code, but only to recognise a lost PostgreSQL connection: class 08, a closed driver, and the shutdown codes. Everything else falls through as the server's message. SQLite's BUSY (the primary code 5, possibly carried with an extended code in the higher bits) therefore looks like any other failure. TDatabase::StartTransaction calls QSqlDatabase::transaction(), which on SQLite is a deferred BEGIN. The write lock is only taken at the first write, so a reader that later writes can collide with a writer that committed in between.

I will give TDatabase a shared engine::TBusyState that holds a TBusyWait (seconds, a Waiting callback, a Stopped predicate). It is created in the constructor, and openSql passes it to the backend through driver.ApplyBusyWait right after a successful Open. The backend probably installs a busy handler that polls Stopped and calls Waiting once. SetBusyWait stores the new wait and re-applies it immediately when the connection is already open, so a change takes effect without reconnecting. CloneForThread copies the Wait into the clone's own state rather than sharing the pointer. Each thread's connection then waits on its own terms, but with the same limits and callbacks.

For the error text, I check SQLite first: when the low byte of the native code is 5, the message comes from TBusyState::FailureMessage(). The state decides that message, which can presumably distinguish a limit that ran out from a stop. On PostgreSQL, 55P03 (lock not available), 40P01 (deadlock) and 40001 (serialization failure) get BusyMessage prepended to the server message. These checks have to come before the connection-lost test so that a busy state is never reported as a lost server. IsRefusal then puts it together for callers: a message is a refusal only when the connection is not lost, it is not a lost-connection or busy message, and it is not StrConst::Interrupted.

For the transaction, I ask the backend for a BeginStatement(ReadOnly). If it is empty, the old db.transaction() path stays. Otherwise the statement runs through a QSqlQuery, and a failure throws with the statement attached. On a writable SQLite file this would be BEGIN IMMEDIATE, which takes the write lock at once and waits as BusyWait says. A read-only connection keeps the deferred behaviour, so readers do not queue behind writers. I prefer this to retrying read-then-write work after the fact: a retry cannot tell whether the read is stale, and taking the lock up front removes that race.

Elsewhere, the driver interface needs ApplyBusyWait and BeginStatement. The header needs the new declarations and the busywait include. Callers that go on past refused rows should consult IsRefusal. The PostgreSQL lock code is being reworked around lock places alongside this, and its BusyMessage use needs a check that it matches.

The test should open two connections on one SQLite file, with the other connection on its own thread, and cover four cases. First, the other writer commits within a 2-second wait: this connection's insert succeeds. Second, the other writer starts after this transaction has read: because the transaction already holds the lock, the other writer waits and both inserts land. Third, the other writer holds past the limit: the error is BusyTimeoutMessage(2). Fourth, the wait is stopped: the error is "Прервано пользователем". In the waiting cases Waiting should be called exactly once, and none of these errors may count as a refusal.